The link's questions about a running macro are answered through loose callbacks that each owner fills in separately. Those callbacks are being replaced by a single source that answers them. The display form test fixture needs to supply its own source, saying that no run is under way, so it keeps compiling and behaving as before.

Today the DisplayFormTest fixture holds a default-constructed LinkHooks m_hooks and leaves the macro questions unanswered. The link side is moving from separate macroRunning and macroWaitTimerRunning lambdas to LinkHooks::answerMacroQuestions, which takes an object that answers them. The owners pass the runner, and the teardown paths pass NoMacroRuns(). The test therefore has to give its hooks something to answer with. I'll add a MacroSwitch member named m_macros, declared before m_hooks so it is constructed first, and build m_hooks in an immediately invoked lambda that wires it up. A default MacroSwitch probably reports no run, which matches the comment in the link harness ("no run unless a test says so").

I could pass NoMacroRuns() here instead. A switch is better because a test can later turn a run on, and the fixture stays in step with the gtest DisplayFixture and LinkHarness, which get the same treatment. The member order matters because the reference must outlive m_hooks and m_telnet. The existing display tests should still pass unchanged, with no macro assumed running.